Loading a settings file can change whether the computer records on its PC card. The file holds the Message 4 PC card logging settings as they were when it was saved, including "Start Logging". A file saved while the card was idle stops a recording that is running when the file is loaded. A file saved while recording starts one. Loading settings should leave recording exactly as it is now. The other logging fields, and every other frame, should still go out as stored. A message whose group count is wrong must not have the wrong byte changed.

Today `CSettings_file_loader::load` takes only the stream and the send callback. It passes every good frame through unchanged, in file order, which is what `GoodFramesAreSentInFileOrderUnchanged` pins down. Message 4 carries a "Disk Logging Control" byte whose low bit is "Start Logging". Since the computer now really starts and stops recording on that message, replaying a stored Message 4 also replays the recording state it had when saved. The loader has no way to know the present state, so the caller has to supply it. I'm adding a third argument to `load`, a bool for whether the computer records on its PC card right now. The fixture gets a `logging_now` member that it passes through.

For Message 4 only, the loader should force bit 0 of the control byte to match that bool and leave the other bits alone. I considered dropping Message 4 from files entirely, the way commands and acknowledgements are never sent. That would lose the group list, rate, mode and file name, which are real settings. Touching only the one bit keeps them. The frame's checksum is not the loader's job: the sender writes the checksum of what it sends. So the loader changes just that byte, and the test can compare against the stored frame with only offset 19 altered. To show other bits survive, one case is stored as 0xF0 and must go out as 0xF1 when recording. The reverse case is stored as 0x01 and must go out as 0x00 when idle.

The tricky edge is the group count. The control byte sits after the count, the group numbers, the rate and the mode. Computing its offset from the count field trusts a value the file may have wrong. With a count of 65535 in a frame that holds two groups, the computed position runs far past the frame. The loader should instead place the byte where the groups the frame actually holds end. Probably the simplest approach is to work back from the frame length and the fixed 64-byte name, or to clamp the count to what fits. The test pins this with the 65535 case, expecting the bit written at offset 19 just as for a count of 2. I still need to decide what a Message 4 too short to hold the control byte does. Sending it untouched seems most consistent with how damaged frames are handled, but I'll check.

Every caller of `load` must now pass the current recording state, probably taken from the computer's PC card status. I'll look for those call sites.